Several client test files that talk to a scripted fake daemon each carry their own copy of the same scaffolding. Each one starts the fake daemon, starts and shuts down the client with the daemon-start option off, and runs a handshake-and-read loop. Each also keeps a locked list of requests with the start-up settings request filtered out, and has its own small helpers for turning buffers and strings into wire bytes. The copies have drifted slightly. I want the repair and web-query test fixture to use the shared fake-daemon test support like its siblings, so that only its real scripting differs and every behaviour it checks stays the same.

Right now ScriptedRepairTest derives straight from the gtest base. Its SetUp builds a FakeDaemon on ClientTestDatabasePath with one script, fills KADClientOptions with optionByte2 and mayStartDaemon set to 0, and asserts that KADClient::Start succeeds. TearDown shuts the client down, resets the daemon and puts the repair poll delays back to 1000 and 250. Serve accepts the handshake, counts connections in an atomic, and loops on ReadRequest. Under the fixture's lock it records every non-102 request into `seen`, notes the repair transaction, and pushes the late error-lines note on a code 4. It then picks a reply and sends it. When dropAfterStart is set, it returns after answering code 3 on the first connection. The file also has its own BytesOf, and its tests take the lock to read `seen` directly.

The sibling fixtures, ScriptedDaemonTest, CommandBodiesTest and KADClientFramingTest, are being moved onto a shared FakeDaemonTest base in support/fake_daemon.h and onto wire-byte helpers in support/kad_wire_bytes.h. This file should follow. I want the answering loop, the start-up 102 filtering, the request log and the client start and shutdown to live in one place. The fixture keeps only what is special to repairs.

So SetUp sets the zero poll delays and calls StartAnswering. TearDown calls FakeDaemonTest::TearDown before restoring the delays, which keeps the old order: the client is down before the delays change. Serve becomes an override of Respond. It returns true to have the reply sent and false to end the connection. The transaction bookkeeping, the late note and the reply choice stay under the fixture's own lock, which still guards replies, progress, lateLine and repairTransaction. The drop case is the subtle one. The old loop answered code 3 and only then returned, so the client saw StartRepair succeed. ScriptedDaemonTest returns false without any reply, so a false return probably closes without answering. For that reason I send the code 3 reply myself on the connection before returning false. The atomic connection counter goes away in favour of connection.Number() == 0 for the first connection. That assumes the base numbers connections from zero in the order they are served, which I should confirm.

The request log moves to the base. I drop `seen`, the private SeenCodes and servedConnections, and read requests through Seen(), which returns FakeDaemonRequest values with a payload field. The tests then work on a copy instead of holding the lock, and `seen[i].second` becomes `.payload`. Index 0 must still be the first real request, so Seen has to leave out 102 just as the old recording did. The other fixtures relied on the same filtering, so that matches. Count keeps its signature, but its body has to stop reading the removed member, so it needs a look. It probably goes through SeenCodes already. BytesOf becomes BytesOfBuffer from the shared helpers via a using-declaration, and ProgressReply and the reply tables use it.

I am not reaching for the plain StartWith-with-scripts route that KADClientFramingTest uses. That route would keep the hand-written loop and the handshake code here, which is the duplication I want gone. The framing tests need raw control over the bytes. This fixture only needs per-request answers.

The existing tests are the check, and nothing in them should change meaning. The already-ended repair must still see codes 3 then 4, with a mode payload of 150 and an empty progress request. The web-query start must still send the URL, the mode and the 16-byte empty-soup tail, and it must keep handle 7 and 99. The dropped-after-start case must still see StartRepair answered before the connection ends. The late error line must still reach the task's log while the repair runs.